Chunked downloads size each chunk from how much memory the server seems to have free. Today that figure adds free RAM, buffers and free swap. It ignores page cache the kernel could drop, and it counts swap as usable. On a busy server this can make chunks far smaller than needed, or plan for memory that only exists as swap. Chunk sizing should follow the kernel's own estimate of memory available without swapping. Tests also need to fix that figure so chunk sizes come out the same on every machine.

Right now `FreeCommitBytes` calls `sysinfo` and returns `(freeram + bufferram + freeswap) * mem_unit`. That result goes into `DownloadChunkSize`, which returns the least of the bytes left, 8 MiB, and `freeBytes / 640 * 64`. When the figure is 0, the memory term becomes 8 MiB. The `sysinfo` fields cannot express the page cache the kernel would reclaim, and adding `freeswap` mixes in memory we would only reach by swapping. The only place the kernel publishes a "can hand out without swapping" number is the `MemAvailable:` line of /proc/meminfo. So I read that line, multiply its kB value by 1024, and return 0 if the line is missing. A missing line then falls back to the existing 8 MiB behaviour.

Reading the real kernel makes test results depend on the machine. So the source has to be injectable. I use a plain function pointer, `TMemAvailableSource`, stored in a `std::atomic`, because downloads can run on several threads. Passing nullptr restores the /proc reader. I am not adding a global override value, because a function pointer also lets tests change the figure between calls. I rename the function to `MemAvailableBytes` so no caller keeps the old meaning by accident. The download handler that called `FreeCommitBytes` probably needs the rename, and I still need to check every caller.

In the transfer test fixture, `SetUp` installs a source that returns an atomic global set to 16 GiB. At that size the memory term is never the limit, so the existing chunk-size tests keep their 8 MiB behaviour. `TearDown` resets the source to nullptr so the injection does not leak into other fixtures.

The tests need to pin down two things. First, the memory figure really limits the chunk. With 6400 bytes available, `6400 / 640 * 64` is 640. A 1000-byte file should then come back as the first 640 bytes from BPART, the remaining 360 from PART, and "snil" from the next PART. Second, the default path really reads the kernel figure. The test parses /proc/meminfo itself and checks that `MemAvailableBytes()` is within a factor of two of the kernel value times 1024. The figure moves while the test runs, so an exact comparison would be flaky.